The readability check run over open windows catches text that is cut (static labels, list columns, shown values), but not a read-only multi-line explanation whose text is taller than its box and has to be scrolled. The unknown-ATR dialog's explanation needs that guard. An explanation should be readable whole, without scrolling.

Today CheckReadable walks the open windows, newest first, and for each one gathers faults from the cut-static-text, CutColumns and CutValues checks, naming each fault after the window's caption. None of these looks at a read-only multi-line wxTextCtrl, so an explanation box that needs scrolling goes unreported. I am adding a fourth per-window check, ScrolledTexts, with its faults reported as "scrolled text" plus its description. That way it runs in every test that already calls CheckReadable, not only where someone thinks to ask.

To measure, I read the box's own vertical scroll bar: if the range exceeds the thumb, the text overflows. That is more reliable than measuring text extents myself, but it only holds once the toolkit has laid the text out. Until then the range is probably zero and the check passes vacuously. Editable boxes are skipped, because they scroll as the user types, and so are hidden ones. In the unknown-ATR dialog test I pick out the multi-line field, wait inside RunModal until its scroll range is positive, and then expect ScrolledTexts on the dialog to be empty. The comment above CheckReadable needs to mention the new rule too.